Boxes that must stay above a full-screen window do not reliably do so. Examples are the main form over the video form, the wait box over the e-book window, and board sub-tools over the canvas. When the owner changes while the box is already on screen, the window manager never learns of it, so the box can end up hidden behind the focused full-screen window. Setting or clearing the owner should take effect at once, whether or not the box is showing.

Today each caller does the same steps by hand: it forces native handles with winId() and calls setTransientParent on the box's QWindow. The canvas also guards against null handles. Qt writes WM_TRANSIENT_FOR only when it maps the window, so this works for a box that is not yet visible. For a box already on screen it does nothing the window manager sees. Clearing the parent after close() also leaves a stale property behind. I'll put the logic in one helper next to SkipTaskbar, using the same xcb Connection(). It always sets the Qt transient parent, so the next map still writes it. If the box is visible, it also replaces or deletes WM_TRANSIENT_FOR directly, flushes, and raises the box.

A null owner means the hint is removed. A null box is ignored. Off X11, Connection() probably returns null, so only the Qt call and, for a visible box, the raise apply. The callers in the main form, the e-book wait box and the canvas ShowSubTool should switch to the helper. A test should check that the X property follows the owner on a window that is already mapped, and that it disappears when the owner is cleared.